The reader library gives callers only bare integer result codes and no way to see the packets exchanged with the device. Callers want readable text for any result code, and a way to watch every packet sent and received over Serial, USB and TCP, to help diagnose problems with readers in the field.

The header declares the reader exports, and every call returns an int that is 1, -4 or some status (ZRCancelTimeFilter, for example). A caller who gets a failure has to look the number up by hand. The protected packets moving over the serial, USB and TCP links are also invisible, so a misbehaving reader is hard to diagnose. I am adding two extensions below the 71 reader exports rather than changing any of those signatures. ZRResultText returns a static English string and never NULL, so callers can print it directly. That means unknown codes need a generic fallback string.

For tracing I am adding a callback that takes a user pointer, a direction (0 for sent, 1 for received), the link name, and the bytes with their length. A callback lets applications route packets into their own logging. The ZR_TRACE environment variable covers the case where recompiling is not possible: it writes one line per packet to stderr or to a file. Passing NULL turns tracing off, and registration returns 1. Every link's send and receive path probably has to call one shared hook, and it is still unclear how the callback and the environment setting interact. Tests should cover:
- text for known and unknown codes;
- direction and link on a sent and a received packet;
- that no further calls happen after the callback is reset to NULL.